When the program sits in a folder the user may not change, self-update today relaunches itself elevated and copies executables into that folder: first a ".old" backup, then the new program over the running one. We want to stop that. In such a folder the update should end cleanly with the "folder not writable" message, before anything is downloaded. Updates in folders the user can write to should work as they do now. This keeps self-update from ever writing program files with raised rights.

Right now performSelfUpdate checks canWriteTo on the executable's folder. If the folder isn't writable and elevatedSwapKeepsProgramStartable says yes, it sets an elevated flag and goes on. It downloads, verifies and unpacks as usual, and at the end it calls swapElevated instead of swapInPlace. swapElevated runs the program with "--elevated-copy" twice: once to copy the running executable to its ".old" path, and once to copy the fresh file over it. Where that platform check says no, the update stops with folderNotWritable before downloading, and swapElevated also returns it when the first elevated copy fails.

I don't want the elevated instance placing a program in that folder on any platform. So the check turns into a plain one: if the folder isn't writable, return folderNotWritable(folder) right away. That happens before workFolder is deleted or anything is downloaded. Then swapInPlace is the only path left, and swapElevated and its namespace entry go away. I could have kept the code and forced elevatedSwapKeepsProgramStartable to false, but dead branches would still call runSelfElevated. Removing that function from the header is cleaner, and the doc comment on performSelfUpdate should then say the update fails before downloading. Other users of elevatedSwapKeepsProgramStartable and of the "--elevated-copy" handler probably need a look; the handler may still serve other purposes.

Tests should check two things. With a read-only program folder, the result is folderNotWritable naming that folder, no download is attempted, toStart is left unset, and the executable is not touched. With a writable folder, the swap still puts the new file in place, keeps ".old", and sets toStart to the executable.